The editor window's normal hints should ask for static gravity only while the window manager publishes no frame extents. Where extents are published, JUCE already places the window by that frame, so a client-placing gravity counts the frame twice and the window lands offset. The hint must follow the manager as it publishes or withdraws extents, and a test should pin this behaviour down.

The existing test covers a manager that frames the window without publishing the frame, as twm's title bars do, and checks that every move or resize lands where it was asked. Static gravity is what makes that work: the manager places the client area, not the frame, at the requested point. When the manager does publish _NET_FRAME_EXTENTS, JUCE already adjusts the position by the published frame. If static gravity is still asked for, the frame is counted twice. So the gravity in WM_NORMAL_HINTS has to depend on whether extents are currently published, and it has to be worked out again when that changes, not fixed once when the window is created.

The code that sets the hints probably needs to check for extents whenever it writes the hints, and that write has to happen again on each move. The test should move the window with no extents and expect static gravity. It should then publish extents of { 19, 1, 1, 1 }, move again, and expect static gravity to be gone. Last, it should withdraw the extents, move back, and expect static gravity to return. The test helpers need a way to publish and withdraw extents, and a way to read the gravity from the hints.